Display lists built from spheres and other meshes store every triangle's three vertices separately. As a result, a shared vertex gets stored and shaded many times over. On a software renderer, complex compiled geometry is therefore slow. Compiled lists should draw the same triangles while each distinct vertex is stored once and reused, so that a vertex cache can shade it only once.

Right now a DisplayList keeps `triangles` as a flat vector with three vertices per triangle. It uploads that vector into `triangleBuffer` and draws it with glDrawArrays using the `first`/`count` ranges recorded in its ListOps. A sphere repeats each vertex across every triangle that touches it, so most of the work is duplicated. I want to deduplicate the list once, when glEndList finishes compiling it. I'll key on the raw bytes of each Vertex so that only exact matches merge. The pass replaces `triangles` with the unique vertices and fills a new `triangleIndices` vector of 16-bit indices in the original order. Because the index sequence keeps the original order and length, existing ListDraw ranges stay valid as index offsets. I choose 16-bit indices deliberately: WebGL1 may lack 32-bit element support, so I'll stop at 65536 unique vertices and leave that list unindexed.

Several other things change with this. DisplayList gets an `indexBuffer` field. ensureList uploads the indices through a new makeIndexBuffer. forgetObjects and deleteListObjects clear or free that buffer. DrawSource carries the index buffer, and the backend uses glDrawElements whenever it is non-zero. A test should compile a sphere and check three things: it renders the same as before, the unique vertex count shrinks, and a list past the limit still draws unindexed.